Each screenshot gallery program (catalogue, recovery, library) parses its own command line, and they have drifted apart. The library gallery ignores any size argument and always renders at 1100 x 720, and its usage text omits the size. The recovery gallery resizes to whatever it parses, even a malformed or zero size, while the catalogue gallery falls back to 1100 x 720. All galleries should accept the same OUTDIR ar|en|ur dark|light [WIDTHxHEIGHT] form and behave the same way.

Right now every gallery's main repeats the same steps. It checks that argc is at least 4, prints a usage line and returns 2. It reads OUTDIR, the language and the theme from argv, optionally splits argv[4] on 'x', and calls QDir().mkpath. The copies differ. The catalogue gallery falls back to 1100 and 720 for each non-positive part, the recovery gallery passes the raw toInt values straight to resize, and the library gallery reads no size at all. Because recovery builds the file name from size.join('x'), a typo in the size argument also ends up in the output file names.

I'll put the parsing in the shared ScreenHarness header, next to loadApplicationRoot. It takes the program name for the usage message and returns an optional struct that holds the three strings, a QSize defaulting to 1100x720, and a sizeName() helper for file names. I'm returning an optional, not exiting inside the helper, so each main still decides its own exit code (2) and stays in charge of the process. The size is replaced only when both parts parse to positive integers. A single bad part keeps the whole default, which is stricter than the catalogue's per-part fallback, and I think that's fine. The header now needs QDir, cstdio and optional.

Then each main calls the helper, resizes with arguments->size, and builds file names with sizeName(). A test should check these cases: three arguments give 1100x720; "800x600" parses; "0x600", "abc" and "800" all fall back to the default; fewer than four arguments return nullopt; and OUTDIR is created.